The simulated CLI user in our tests is out of step with how the CLI now classifies errors. A firmware package for another servo model, and running default on a servo that cannot restore its factory settings, should now exit with the bad-input status (2), like other refusals, not the wire-failure status. Flash with --backup now takes --force, and the user should pass it. The model must expect both.

CliUser builds random command lines and predicts each exit code in expectedExit. Today, for flash, a package whose model is missing from files_.packageModel or does not match Fixtures::servo(servoKind).modelId predicts exitcode::kFailed. For default, any servo kind other than 850 or 860 also predicts kFailed. Both are refusals before anything goes wrong on the wire. The updated exit-status help lists them under 2 ("a package for another model, a servo that cannot restore its factory settings"), so the model should predict kBadInput there. The ordering stays the same: kNoServo still comes first for default, and the no-bootloader case still predicts kFailed.

For flash with backup, the model always passes backups_.filePath("backup.svo"), so every later update writes to a file that already exists. The flash usage is now "--backup FILE [--force]". I am adding --force whenever the user asks for a backup, with a short comment that each backup replaces the one before. I am not giving each flash its own file, because the model has no reason to keep old backups. The --no-backup branch stays as it is. A randomized run should pin down that repeated backed-up flashes still predict kOk, and that wrong-model packages and non-850/860 defaults exit 2.